Text-writer conversions refuse an output file only when it is the main input. Some writers also read other files, such as a control-point or point-number file. Choosing one of those as the output can overwrite a file the run is still reading. The run should refuse any output that names a file the conversion reads, report it once, and leave the file untouched.

Today RunTextWriter calls OpenConverterFiles with just input and output, and the only guard is SameFile(inputName, outputName). A writer that also reads a control-point or point-number file has no way to say so, so an output naming one of those passes the check. I'll give RunTextWriter a trailing otherInputs vector, defaulted to empty so existing callers compile unchanged. It forwards the vector to OpenConverterFiles, where one check covers the input and every other input and reports once. Empty names in the list are skipped, so callers can pass optional files blindly.

Writers that do read extra files still need updating to pass them. Those call sites need a look. The refusal must fire before the target is opened, so the old file stays as it was and TransferStatus ends "E". Tests should cover the output matching an other input, including through a different path spelling that canonicalizes the same. They should also check that an empty entry never triggers a refusal.